The start-up notice on the status bar can't be laid out well today. It arrives as one finished string, the problem's words and its path joined. That means the count of further problems can't be put ahead of the path, and the text can't be cut sensibly when room is short. The notice's words should be available without the path, in both English and Korean, so the notice keeps its message and count in view and shows the path last.

Right now repairNotice builds the whole line itself. For a refused save record (Kind::NotObeyed) it hands off to refusedRecordNotice, which puts "Save record " (or "저장 기록을 " in Korean) before the reason and then appends ": " and the shown path. For every other kind it capitalises the reason and appends the path the same way. The words and the path never exist apart, so the status bar can't slot " (and N more in the log window)" between them or cut the path off first. I'll rename refusedRecordNotice to repairNoticeWords, have it return only the words for every kind, and reduce repairNotice to the words plus ": " plus problem.shown().path. That way both pieces come from one place and can't drift. Formatting the full string and then splitting it on ": " would break on paths or reasons that contain a colon.

The test should pin down three things for a refused record, in both languages. The words plus ": " plus the path must equal repairNotice exactly. The words must start with the save-record prefix. The words must not contain any of the path. The path should carry a newline so I can check the path is shown escaped. The main window's notice code and its tests also need to switch to using the separated words.